A .reg file that starts with the older "REGEDIT4" header but was written by hand in a Linux editor is UTF-8. Today it is read as Windows-1252, so any non-ASCII letters come out garbled, and the next save writes the garbling into the file for good. Such files should be read as UTF-8 when they are valid UTF-8, whatever their header.

Right now RegFileDecoder::decode handles a byte-order mark and a lost UTF-16LE mark first. After that, any file starting with "REGEDIT4" goes straight to decodeWindows1252. Only files without the older header get the check of whether they are valid UTF-8, with Windows-1252 as the fallback. So a UTF-8 file with the older header and, say, umlauts is misread. I will drop the header shortcut so every unmarked file goes through the stateless UTF-8 decoder first. It falls back to the code page only when that decoder reports an error. I prefer this to tuning the header test because Windows-1252 text with letters beyond ASCII is almost never valid UTF-8, so genuine code-page files still fall through to the code page. Pure-ASCII files decode the same either way. I'll rewrite the comment to explain the reasoning.

In the encoding table test, the existing case "older header in Windows-1252" must keep passing, since it covers the fallback. I'll add a case "older header written in UTF-8" built with toUtf8 from the same sample, which must yield the same values as all the other encodings.